The black-body and view-factor element rules (spectral radiance, peak, radiance temperature, disc-to-disc and point-to-disc view factors) are written inline inside the Python wrapper functions. Nothing else in the extension can reuse them, and small helpers are copied between source files. I want those same calculations also exposed as ordinary numpy ufuncs, giving exactly the same values and the same rejection of bad inputs as the existing functions. Separately, converting radiance to temperature over large plain float64 arrays is slower than it should be. That common case should go faster without changing any result.

Today each wrapper hands `MapArrays` a lambda that holds the whole element rule. `SpectralRadiancePy` rejects a negative temperature or background as `BelowAbsoluteZero` and an emissivity outside [0, 1] as `NotAFraction`. It calls an infinite spectral value with an infinite temperature `Undefined`. It mixes source and background in extended precision, except that a black source before a 0 K background returns the source radiance as it is. `PeakPy` handles infinite temperature separately. `RadianceTemperaturePy` maps NaN to NaN, zero radiance to 0 and infinite radiance to infinity. It rejects a spectral value that is not positive or is infinite, and otherwise calls `QuickBlackBodyTemperature`, which falls back to the model when the ratio leaves (1e-300, 1e300). The view factors go through a small `ViewFactorPy` template. `AnyNaN` and `ToDouble` are defined both here and in the scene file.

Because these rules live inside pybind lambdas, a second entry point such as real numpy ufuncs could only reuse them by copying them, and the copies would drift. So I move each rule into a named element function that takes the value array: `SpectralRadianceOf`, `PeakOf`, `RadianceTemperatureOf`, `DiscToDiscOf` and `PointToDiscOf`. Those functions, together with the shared helpers, probably belong in an elements header. The `Element` struct and the reason codes move out of the array-mapping header into a header of their own. After that, every black-body and view-factor wrapper here except radiance temperature is a one-line call into `MapArrays`, and a `BindUfuncs(m)` call in the module registers the ufunc side from the same functions. I keep the element signature unchanged rather than rewriting the rules around double arguments, because the mapping machinery already passes value arrays and the `Bad(k, reason)` indices refer to positions in that array.

`PointToDiscOf` has one trap. The model takes the disc's radius, the distance and then the distance from the axis, but the inputs arrive as r, a, h. The current code therefore calls `PointToDiscViewFactor(a, h, r)`, and that reordering has to move into the new function intact. The negative-length checks for all three inputs, and NaN passing through, must also stay as they are.

For speed I add a contiguous path for radiance temperature only, since it is the hot case. `MapContiguous` returns an optional result. It applies only when there is no `out`, no `where` and no float32, and when every input is a C-contiguous array of one shape or a single value. In that case it hands data pointers and steps to a vectorised `BlackBodyTemperatures` loop, and the call falls back to `MapArrays` otherwise. A zero step presumably covers the scalar operand. I also pass the element lambda to `MapContiguous`, probably so that elements the fast loop does not handle (NaN, non-positive x, negative or zero or infinite radiance, extreme ratios) still go through the exact same rule and report the first bad index the same way. I still need to confirm that the fast loop's arithmetic matches `QuickBlackBodyTemperature` closely enough to keep results identical.

The scene file loses its copies of `AnyNaN` and `ToDouble` and picks them up from the shared header. Its `Infinity` constant goes too, which I should check is no longer used there. The includes in this file drop three of the model headers and pick up the elements, ufunc and vectorised-temperature headers.

Tests should compare every ufunc against its wrapper function on the same inputs, including NaN, infinities, zero and boundary emissivities. For radiance temperature they should compare the contiguous path with the general path. A transposed view, an explicit `out`, a `where` mask or float32 all force the general path. The contiguous path should also run with a scalar broadcast against an array. With `raise` on, both paths must report the same first bad element and reason. Point-to-disc should be checked at a case where swapping arguments would visibly change the answer.